Two problems in the main window. First, opening, saving or closing a project while a debug run is in progress re-enables or disables Make, Build All, Step Into, Run to Cursor and Run according to the project alone. This overrides what the debugger has set for the run. Second, the Open Project dialog appends the source extension when a bare name is typed. Any chosen file without the project extension is also opened in an editor, so a project saved under another name cannot be opened as one. The build and debug actions should respect the running session, and Open Project should treat its choice as a project unless it is plainly a source file.

Today UpdateProjectActions enables or disables one list of actions from `open`. That list holds the project actions (save, save as, close, show, add, remove) and also make, buildAll, stepInto and runToCursor. Run is then set from `open` or the always-allow-run setting. During a debug run the debug controller sets these same actions for its own state. Any project event in the middle of the run clobbers that. I split the list. The project actions still follow `open` every time. If `debug_->DebugState()` is anything other than `DebugController::kIdle`, I return before touching the build and debug actions, and Run too, because it sits after them. I considered adding a debug check to each action instead. But the rule really is "while a run is open, the debugger owns these", and an early return says that in one place. Once the run goes back to idle, the next project update will set them from the project again. I should check that the controller's own end-of-run handling restores them sensibly, because a project change during the run is skipped rather than queued.

The open dialogs share askFilesToOpen, which always calls setDefaultSuffix with sourceExtension(). That suits Open Files and Add Files, but not Open Project, where a bare name should get the project extension. I add a default-extension parameter instead of a flag. Each caller then says plainly what it wants: chooseFilesToOpen and addFilesToProject pass sourceExtension(), and chooseProjectToOpen passes `extensions.project`. The header declaration has to change with it.

The routing is the other half. openFiles decides per path by comparing the suffix with the project extension, case-insensitively, and anything else goes to openEditor. For Open Project I want the opposite default: only a file with the source extension goes to an editor, and every other file is taken as a project. I pull the dispatch-and-report step out into openFileAs(path, asProject). It keeps the existing "does not exist." error for OpenOutcome::FileNotFound and the check that the opener is set. openFiles keeps its current rule through that helper, and chooseProjectToOpen applies its own rule. That avoids two copies of the missing-file report.

Tests should pin several things. A project opened or closed during a blocking debug run must leave Make, Step Into and Run as the debugger set them. Open Project on a file with an odd extension must reach the project opener, and on a source file must reach the editor, with the suffix compared case-insensitively. The Open Project dialog's default suffix should be the project extension. Driving this through the real menu probably needs a helper that clicks the menu title and then the entry.